The help text for the upgrade command builds its own list of the record outcome words and their meanings. Other places in the tool phrase shared messages separately, such as the note for a device that cannot be opened yet. These texts should come from one shared place so they stay worded alike.

Right now this file has a local helper, outcomeWords(), in its anonymous namespace. It walks kOutcomeWords and turns each entry into "word: meaning", joined with "; ". The upgrade command's long help splices that result into its description of the record's outcome field. Other parts of the tool, the station and the upgrader, also format their own versions of the "cannot be opened yet, waiting up to N s" note. They are being moved onto shared builders, refusalMessage and refusalLine. The outcome-word list belongs in the same kind of shared place, because a second user such as another command or the report writer's documentation would otherwise copy the loop. So I drop the local helper and call a shared outcomeWordsText() instead. That function probably lives with kOutcomeWords, which I still need to check.

The help string must stay the same. The shared function has to keep the same format and separator and the order of kOutcomeWords. A test should pin the exact text it returns. It should also check that the upgrade help still contains the full outcome list inside the parentheses after "outcome (".